Each test suite declares its own static QApplication helper. The calendar, startup and schedule tests each carry a copy, with the same argc/argv setup and only the program name differing, and other tests include a QtTestApplication header. I want one shared way for tests to get the application object, so the suites stop drifting apart.

Right now the calendar test file defines an anonymous-namespace Application() function. It builds a static QApplication named "calendar_tests" from a static argc/argv pair, and the Calendar fixture's SetUp calls it. The startup tests and the schedule fixture have near-identical copies, with only the name changed. The schedule fixture also carries its own popen-based Run helper. So there are several local copies of the same application-construction logic, and another test includes a separate QtTestApplication header. I'd rather have one support helper under support/, next to ScriptedDialogs, and have every suite call it.

In this file I drop the local helper and the QApplication include. SetUp calls TestApplication() from support/TestApplication.h. I also reorder the includes so the tested header, PlannerCalendar.h, comes first, then project headers, then gtest.

Only one QApplication can exist per process, so the shared helper must still build it lazily on first call and then reuse it. The per-suite program name stops mattering. The existing Calendar tests should still pass without any change to them.